A cancel does not stop a JPEG that is still decoding. A huge or many-scan progressive JPEG can keep a batch run busy for seconds after the user asks it to stop. Loading a picture should be stoppable partway through a JPEG decode, so that cancelling takes effect promptly.

Today LoadPicture(folder, path, keepSourceFile) reads the whole file and, for a JPEG, calls DecodeJpeg(file). Nothing can reach into that call. The batch's cancel handling only checks its flag between the steps of a picture, so one slow decode holds the run up. DecodeJpeg now takes an optional cancel flag. I'll thread a `const std::atomic<bool>*` through LoadPicture and pass it on to DecodeJpeg. When the flag is raised during the decode, the load fails with msg::Cancelled. I'm using a pointer that defaults to nullptr so callers with no cancel, including the one-argument overload, keep working unchanged. I'm placing it before keepSourceFile because cancel is the more common argument. That order means callers that pass keepSourceFile positionally must change, for example the test that passes `true`, which becomes `nullptr, true`.

The header needs <atomic>, and its comment should say that a cancel can end the load. The BMP path does nothing with the flag. The batch side still needs work: an entry whose decode was stopped should be marked abandoned, and the run should end before that entry. A test should raise the flag on a long decode and check two things. First, the decode fails with msg::Cancelled and code ECANCELED. Second, it stops well short of finishing.